MQTT discovery offers group lights whose units can differ from what the group actually switches. A group that mixes houses, or that names no unit at all, still gets a light, even though "Name ON" would be refused for it. Each offered group light should carry exactly the units its own name switches as a command. Groups the command would refuse should get no light.

Today CollectEntities reads each definition with ParseGroupOrderTable, the dialogs' parse-only grammar. It walks every slot of the table, collects each house and unit it finds, then sorts the result. So "Downstairs: Den B1" becomes A2 A10 B1, a light spanning two houses. "Downstairs ON" as a command would refuse that group, so the light could never work. The order table describes what the dialogs show, not what the command language switches, and that mismatch is the bug. I could patch the slot walk to reject a second house or an empty result. That would still copy the command's rules, though, and the copy would drift. Instead I add GroupSwitchedUnits(name, store) beside ParseGroupOrderTable. It reads the group the way the command does and returns one house and a unit mask, or nothing when the command would refuse: a bad or missing unit, a second house, no unit at all, or an unknown name. CollectEntities then keeps a group only when that returns a selection. It emits units 1..16 from the mask, already in order, so the separate sort goes away.

The test should pin down four cases. A nested same-house group gives A2 A5 A10. "Mixed: Den B1", "Empty: A0" and "Bad: A99" are dropped. Slugs stay unique with a "_2" suffix. The combined unit list no longer contains B1. The header comment on CollectEntities needs rewording to match.